Text boxes across the declaration forms cap their length so the user cannot type too much. That cap also cuts values loaded from a saved document, so a longer stored value shows and saves trimmed. The limit should apply only to typing, never to loaded content.

Every form creates its boxes with QLineEdit::setMaxLength. Here, Txt_Periodo in Dec0004::montar gets 8; other forms use 9, 14, 18 or 40. Qt enforces maxLength on setText too, not just on keystrokes. So when a document is loaded into the form, any stored value longer than the cap is silently truncated, and the truncated text goes back out on save. The cap belongs to the keyboard, not to the data. I am keeping one shared helper, limitarDigitacao, which limits typing but leaves programmatic text untouched. Tests can read the limit back through limiteDigitacao, because maxLength no longer tells them anything.

The change touches every call site, including the shared novaCaixa helpers, which already skipped the cap when maximo was 0. The helper should treat 0 the same way, as no limit. That also covers baseFecop, which set 32767 only to mean "unlimited". The date box keeps its input mask and drops setMaxLength, since the mask already fixes it to ten places. A test should check that typing stops at the limit while a longer setText survives whole.